When a recorder's store database is made anew behind the same URL (dropped and re-initialised, or restored from nothing), the recorder keeps its saved forwarding position. It then sends only the calls recorded after that point, so the new store silently lacks everything the folder already holds. A recording should always end up complete in whichever store it forwards to. When the store behind the URL is a different one, forwarding should start again from the beginning of the folder, so the store gets the whole recording and not only the tail.

Today the forwarder reads its position once, on the first Forward, under m_positionRead. ReadPosition only checks that the saved site matches the recorder's site. Nothing in the position file ties it to a particular store, so a brand-new database looks just like the old one and the forwarder picks up where it left off. The fix needs a store identity that survives reconnects but differs for every freshly created schema. The natural place is a store_id uuid column on vessik_schema, defaulted with gen_random_uuid() in migration 2. For that, Migrate has to keep a single row it updates, rather than deleting and reinserting it, which would mint a new id on every later migration. StoreId returns that id, or empty before version 2.

On the forwarder side, I save the store id next to the site in the position file. I read the position in Connect rather than once up front, because a reconnect may land on a different database. A mismatch in either site or store means starting from zero. An old position file has no store field, so its value reads as empty and will not match a real id. That means one full resend after upgrading, which is presumably absorbed like the resends after a failure. I still need to check that re-inserting already-stored calls is harmless.

The test records to the store until at least two calls land, then stops the recorder. It gets another database from the cluster and runs "store init" on it, then records again into the same folder. It waits until the stored count is higher than the folder's lines counted before the restart, and checks that the ids in the store equal the recorded ids. To query a database other than the default, Stored and StoredIds gain an optional database argument.